Probing a PNG or JPEG with picture_probe is slow on some systems. The system codecs it asks can decode the whole picture as soon as they open it, so a caller who probes a file and then loads it pays for about two decodes. The probe should give the same format, size, palette and transparency the codec would report, without decoding the pixels.

Today probe_codecs goes straight to picture_open and closes the decoder at once, so the answer always comes from a codec. For PNG and JPEG, which every system's codecs read, that open can mean a full decode. The picture header reader already gives the size. If it also reports colour type, PLTE, tRNS and whether a scan follows the JPEG frame header, then the probe can fill PictureInfo from the header alone. I start it with a fresh PictureInfo{} and copy format, width, height, indexed, alpha and the palette. It should answer only when the header is both sized and described and the format is png or jpeg. Anything else, including cut or malformed headers, falls through to the codec path, which stays as it is.

The cost is that damage in the pixel data no longer shows at probe time. It shows when the picture is loaded. What has to hold is agreement with the codec. A test should run a range of PNGs and JPEGs through picture_probe and picture_open: palette with tRNS, grey, grey with alpha, 16-bit, interlaced, progressive, CMYK and files with metadata. For each it should compare format, size, indexed, alpha and every palette entry.